Channels that are protected by a password cannot be opened yet. When a user picks such a channel and types its password, nothing turns the stored, enciphered stream address into a playable one. The "Decrypt Channel" step should take the address and the typed password and give back the plain address, or clearly give nothing when the password is wrong, so the interface can ask again instead of playing garbage. It should sit with the other link resolvers. The long lines in this code should also be rewrapped to the project's narrower line width.

This file holds the link resolvers. ResolveLiveLink and ResolveDecrypterLink turn a link into a ServiceRequest. DecrypterLink::Parse splits a decrypter link into its address, method, header lines and params, using MarkerValue to read each value up to the next space. DecrypterStageTwoBody builds the second-stage form body. None of these deals with a channel whose address is enciphered under a user password. The cipher lives in service/LinkCipher, and this header does not include it yet, so the resolvers cannot reach it.

I'll add one free function beside ResolveDecrypterLink. It takes the QString url, the QString password and a LinkIv whose default is kDefaultLinkIv. It builds a LinkCipher with that iv and sets the key to DerivePasswordKey of the password. It returns std::nullopt if SetKey refuses. Otherwise it calls Decrypt on the url and passes through an empty result as nullopt, or converts the plain string back to QString. Returning std::optional<QString> makes "wrong password" a value the caller must handle. An empty string would be an ambiguous signal, and an exception would be heavy for a common user mistake. I considered routing this through a ServiceRequest kind like the other resolvers. But this step needs no network round trip, so a direct call is simpler and keeps it out of the worker queue. The defaulted iv means callers normally pass only two arguments, while tests can supply a different iv.

Edge cases are both failure points of the cipher. A key that cannot be set is one, possibly from an empty or odd password, though that depends on DerivePasswordKey and needs a look. A ciphertext that does not decrypt cleanly under the derived key is the other. Both must come back as nothing rather than partial text. I rely on Decrypt's optional result for the second case, so I should check that LinkCipher really reports a bad key through that result and does not return junk bytes. Strings cross between QString and std::string with toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII passwords should derive the same key as any other client producing the same bytes.

The header needs the LinkCipher include and a declaration with a short comment. The same pass rewraps the file to the narrower column limit: MarkerValue's signature and return, the Parse ternary and loops, and the stage-two body concatenation. It also realigns the DecrypterLink member comments. The test sources get the same reformatting, and expected URL literals are split across adjacent string pieces. That has to leave every expected string byte-identical, and apart from reading parameters through Param instead of params.find it is purely layout.

Tests should pin down several cases. Encrypting a known address and then decrypting it with the right password returns exactly that address. A wrong password yields nothing. Passing a non-default iv changes the outcome, so the parameter is honoured. The existing request-builder and service-client tests should keep passing unchanged in content, which confirms the reformatting altered nothing.